When an older catalogue is opened, it gets the new Received column on Orders, but every row is left empty. Lines the older program had already stamped with a Date Received now look as if nothing came in. Upgraded catalogues should show those lines as received in full. The upgrade must never leave a catalogue half changed.

Right now upgrade() walks the kAdded table. For each entry whose table exists and lacks the column, it runs an ALTER TABLE ADD COLUMN. It never checks whether that succeeds, and it does nothing to the existing rows. So Received comes in as NULL everywhere, even on lines the older program marked with "Date Received". The old program had no way to record a partial receipt, so a dated line was probably received whole. Setting Received to NumberOrdered where the date is not null is the honest backfill. I'll give each Added entry a fill statement beside the column it belongs to. That keeps the table the one place future columns are declared, instead of writing a special case into upgrade(). The ALTER and the fill go into one transaction, and I commit only if both succeed. Otherwise a catalogue could end up with the column present but unfilled, and the `has` check would skip it on every later open. If the transaction can't start, I skip that entry.

The sample-data generator writes Received itself, setting it to the quantity on lines it marks as got, so fresh catalogues match what the upgrade produces. The test should build the older layout directly through SQLite, without the program's own layer. It needs one undated row and one dated row. After opening, it should check that the undated row still has NULL and the dated one has NumberOrdered.